The little-endian length-prefix packing is written out by hand in three places. In pack(), appendPacked() and the length backfill in encodePending() the same loop appears each time, and the two appendPacked overloads sit far from pack(). Nothing is wrong today, but the encoding should live in one place so the copies cannot drift. In the class declaration, the field meaning "the intent in the pending file" should sit next to intent_, which it mirrors.

At present three places build the 4-byte little-endian length by hand, each with a loop that shifts by 8·i and masks with 0xFF. pack() pushes the bytes one by one. The string_view appendPacked in the later anonymous namespace does the same. encodePending writes the length back into body at `at` once the entry's values are appended. I plan to give the byte writing its own helper, writePackedLength. I will move the string_view appendPacked up beside pack() so that pack() calls it. The integer overload stays where it is and still calls the string_view version, which it can see because that version is now declared earlier. encodePending's backfill becomes a call to the helper. The cast to uint32_t stays inside the helper, so values over 4 GiB truncate exactly as they do now. Nothing in the output should change.

In the header I am only moving pendingIntent_ up to sit after intent_, since its comment "the same in the pending file" reads as referring to intent_. I also realign the comments. The member keeps its default value of 0. Declaration order changes construction order, but pendingIntent_ has a plain default initializer, so that should not matter. A test should check that pack() and encodePending produce the same bytes as before, for example a round trip through the decoder and a fixed byte vector that includes an empty value.